The file list's CSV export works out each time's local form and UTC offset with Qt's own local-time handling, inside the view code. The attribute letters (R, H, S, A) are likewise spelled out there twice, once for sorting and once for display. Other parts of the program need the same time text and the same letters, and cannot reach them without pulling in the view. The CSV text should be produced by shared, Qt-free code that can be tested against a chosen zone. Exported times should follow the user's current zone even if it changes while the program runs.

Today the model file keeps a table, kAttributeLetters, pairing each attribute bit with its letter in column order. Two loops read it. sortKey builds a four-byte buffer and hands it to textPrefix. FileListModel::attributeLetters builds a QString one QLatin1Char at a time. Times for the CSV go through isoLocalTime, which is declared in the model's header. It returns an empty string for an unrecorded or invalid time. Otherwise it turns the seconds into a QDateTime in local time, prints the date and time, then adds a sign and the hours and minutes of offsetFromUtc.

The trouble is that both pieces of knowledge live in the view and depend on Qt. The letter order and the ISO-with-offset format are really facts about DOS-style file data. Code that does not link the view cannot produce the same text. The time conversion also uses whatever Qt's local-time machinery reports, with no way to hand it a specific zone, so a test can only check against the machine's own zone.

I mean to use a shared attributeLetters in the support code, probably alongside the DOS time helpers in support/DosTime.h. I also mean to use an isoLocalTime that takes the time and an offset source. The view will then only adapt the results. sortKey passes the letters straight to textPrefix. The model's attributeLetters wraps them with QString::fromLatin1, which is enough because the letters are plain ASCII. For the zone, I give the CSV a function-local static SystemTimeZone from platform/TimeZone.h, reached through a small userZone helper. I would rather not build a new zone object for every field. The comment should say the zone is asked afresh for each time, which is why a change of zone mid-run is followed. That relies on the system zone looking up the offset per call rather than caching it, which I still need to confirm in its implementation. Keeping a copy of the letter table in the view would be simpler, but it would let the two copies drift apart, so the local table goes.

The edge cases need to survive the move. An unrecorded time must still give an empty field. The offset must still carry its sign, with minutes kept for zones that are not whole hours. The offset should still be the one in force on that day, not today's, which is what the existing test name promises. The sort order for attributes must not change, so the shared letters have to come out in the same R, H, S, A order.

The header declaration of isoLocalTime goes, since the shared one replaces it. The existing test, csvTimesAreIsoLocalTimeWithTheOffsetOfTheirDay, should call the new form with a SystemTimeZone, converting its result with QString::fromStdString, and keep its expected strings. That pins the output to what the old Qt-based version produced. Any other callers of the removed declaration need a look as well.